The result list is built from separately placed icon buttons and labels, each row stacked a fixed distance below the last, and an empty list still keeps a hidden placeholder row. The results should appear as a proper list that starts truly empty and shows each row's text and icon.

Right now RowIconPlace puts row k at design::kRowIcon and moves it down k times the icon height plus kRowGap. RowTextPlace keeps the label at the same offset from its icon that kRowText has from kRowIcon. The window test expects one hidden row before any analysis. The geometry test pins 765 twips per row. That figure is 705 plus 60, and it only makes sense while rows are laid out widget by widget. Once the results live in a list view, the view stacks and scrolls the rows itself. A fixed twip position per row is then the wrong model, and it would break for long result lists anyway.

So I'm dropping RowIconPlace, RowTextPlace, kRowText and kEmptyTableHeight. I'm keeping kRowIcon and kRowGap, which probably still size the icons and space the rows. Whether anything else reads the dropped constants still needs a look. The row geometry test goes. The test for how the layout follows window size stays.

The window tests should now check three things. RowCount is 0 at startup. RowText returns the text as a string. Each row's icon is identified by its RowIcon value, with None for a constant row, rather than by a button's pixmap.